The menu checks that decide whether "expand all", "collapse all" and the expand/collapse-descendants commands are enabled walk every item below the target each time. On large outlines this is slow. They should give the same answers without visiting subtrees that cannot contain a match.

Right now walkSubtree visits the item's subtree in pre-order and skips only items opened separately. It calls the visit predicate on every node. canExpandDescendantsByItem and canCollapseDescendantsByItem pass it a test for a collapsed or an expanded parent. canShowAllItemsWithRootItem and canCollapseAllItemsWithRootItem repeat that for each child of the root. Nodes already know, through subtreeHolds(), whether their subtree contains a collapsed parent or an expanded parent. So I can give walkSubtree an optional plain function pointer, mayHold, that filters children before they are pushed on the stack. I default it to nullptr so other callers keep the current behaviour.

I'll check the root or item itself first, to return early. Each kind of check gets its own small predicate. The hint only prunes; the real visit test still runs on every node that is entered, and separately opened items are still skipped.

A randomized test should compare the pruned answers with a naive recursive walk over random trees. It should include separately opened items and edits made between the checks, so that stale subtreeHolds values would be caught.